Redrawing a metafile page is slower than it needs to be. Every draw rebuilds the cairo font faces for the page and works out the glyphs of every text record from scratch, allocating as it goes. A page redrawn on scroll, zoom or repaint pays that whole cost each time. Font setup and glyph work should carry over between draws of the same page when the caller keeps them around. The rendered output must stay exactly as it is now, and existing callers that draw a page once must keep working without changes.

Right now the Player owns a map from (face name, italic, weight ≥ 600) to a toy font face. It creates faces lazily in face() and destroys them all in its destructor, so they live only for one playMetafile call. For each text record, drawText converts the Windows-1252 bytes to UTF-8. It calls cairo_scaled_font_text_to_glyphs only when it needs extents: non-left alignment, underline, strike-out, an opaque background, or clipping. Otherwise it falls back to cairo_show_text, which shapes the string again inside cairo. The Glyphs helper frees its arrays when each text finishes, so nothing is reused even between two texts in the same font.

The cost comes from where these things live, not from any single step. Faces, glyph lookups and scratch buffers are all tied to one text or one Player, while the caller that redraws the page is the one that could keep them. So I want a per-page cache, PageFonts, that the caller owns and passes into playMetafile. The Player asks it for faces, and for a GlyphTable for the scaled font currently set on the context. I key the table on the scaled font, not on the Font record, because cairo_get_scaled_font reflects the size and the current matrix. A table built at one zoom is not valid at another. PageFonts also has to hold a reference to each scaled font it keys on, so a freed pointer cannot be reused for a different font. prepareFont fetches the table once per font change, and drawText asks it to fill a GlyphRun member whose vectors are reused across texts.

I could keep the existing Glyphs struct and just hoist it into the Player. That would save allocations but still shape every string on every draw, and it would not let faces outlive the call. The needExtents shortcut also goes away. Once glyphs come cheaply from the table, always building the run is simpler, and it drops the second code path through cairo_show_text. Showing goes through cairo_show_text_glyphs with the run's UTF-8, glyphs and clusters and default cluster flags. That means the run must build clusters in forward order.

Edge cases need care. The old code stopped at the first NUL, as cairo_show_text would, via strlen. The run has to keep that truncation, or text with an embedded NUL will start drawing extra glyphs. The old code fell back to cairo_show_text when shaping failed; now an empty run simply skips showing, which does not match. Extents must equal what cairo_glyph_extents gave before, since width drives alignment, the opaque box, clipping and the underline length. A text with no glyphs must give zero extents.

Elsewhere, PageImage::draw gets an overload that takes PageFonts, and the existing one-argument form builds a temporary. playMetafile keeps its two-argument form the same way, so one-off callers are unaffected. The viewer code that repaints pages probably needs to hold a PageFonts per page to get the benefit; that still needs a look.

Tests should compare rendered pixels with and without a shared PageFonts for left, centred and right alignment, underline, strike-out, an opaque background and clipped text. They should also cover text containing a NUL, drawing the same page twice with one PageFonts at two different scales, and an empty string.